On Windows, running an external tool can hang forever if the tool starts a child process that escapes its job object and inherits the stdout or stderr pipe. When the time limit passes, we end the job and then wait for the output readers. The escaped process still holds a write end, so the pipe never closes and the caller blocks with no limit. A timed-out tool must always return promptly. It should report whatever output was captured up to that point and must not wait on processes it cannot control.

Today `run_tool` reads each output pipe with `std::async(std::launch::async, read_to_end, ...)`. `read_to_end` loops on `ReadFile` until it fails or returns zero bytes, which happens only when every write end of the pipe is closed. The caller waits on both futures against the deadline, then on the process. On timeout it terminates the job, waits for the process, and calls `out.get()` and `err.get()`. The comment there assumes that ending the job closed the last write ends, so both readers are finished.

That assumption fails when a grandchild lives outside the job and inherited a pipe handle. The `get()` calls then block until that stranger exits, which may be never. Adding a timeout to the future does not help. A `std::future` returned by `std::async` joins its thread in the destructor, so even if I stop waiting, leaving `run_tool` still blocks. Because `read_to_end` returns its text only at the end, there is also no way to see the partial output.

So I want a reader whose thread I can abandon. A small class can hold a `shared_ptr` to state made of the pipe handle, a mutex, a condition variable, the text so far, and a done flag. A detached thread holds a second reference. It appends each chunk under the lock and marks done at end of stream. The caller gets a `wait_until(deadline)` that returns whether the stream ended, and a `take()` that moves out whatever has accumulated. If the caller walks away, the thread keeps the state and the pipe handle alive until `ReadFile` fails, then both are freed. I prefer this to cancelling the read with `CancelSynchronousIo` or overlapped I/O. Those need the thread handle or a pipe opened for overlapped use, which adds complexity that the plain blocking read doesn't need.

On timeout I allow a short grace period after the job ends, five seconds, so the normal case (the job really did close every writer) still gets the complete tail of output. `out` and `err` share one grace deadline rather than each getting its own, so the total stays bounded. The normal path is unchanged: both streams must end and then the process must end, all before the deadline.

There are edge cases to handle. `take()` moves the string out, so it is called once per reader. The thread may still be appending afterwards into a moved-from string, which is harmless because no one reads it again. A read that fails for any reason is treated as end of stream, as before. Moving `out_pipe->read` into the reader means the pipe structs no longer own those handles. The includes change from `<future>` to `<condition_variable>`, `<memory>` and `<thread>`. Whether the POSIX side has the same exposure is probably worth checking.

A test should launch a tool that spawns a detached process outside the job (for example with CREATE_BREAKAWAY_FROM_JOB, if the job permits it) that holds stdout open and sleeps. It should then check that `run_tool` returns soon after the limit plus the grace period, with `timed_out` set and the output written before the timeout captured. A second test should confirm that an ordinary tool still returns its full output.